Downloads are currently read completely into the in-memory response before anything is sent to the client. A file part is copied into the response stream behind its headers. Large downloads therefore hold the whole file in memory, and a part bigger than a stream can hold fails. I want downloads sent to the client in bounded pieces, read from the file as they go, so memory use stays small whatever the file size. When the client goes away or the file turns out shorter than announced, the response should end cleanly. The file must always be closed, and an error page must never carry a leftover file part.

Today StreamFilePart writes the part headers and then reads the whole part, in small chunks, straight into the context's HtmlStream. It first grows the stream to fit the part and the terminator. If the file shrinks while being read, it fixes up the length header afterwards. HandleRequest then writes the headers and hands everything after end_of_headers to WriteBody in a single call. So memory grows with the download, and anything past what a stream can hold simply errors. The root cause is that the body exists only as stream bytes.

My plan is to let the request context carry an open file, an offset and a length. The request cycle sends that after the stream's own body bytes. In HandleRequest the single WriteBody becomes SendBody. SendBody writes the stream's body bytes, then calls SendFileBody. It skips the first write when those bytes are empty and a file part follows, because a download is all file. SendFileBody allocates one buffer of at most kFileBodyPiece bytes, or the part length if that is smaller. It uses nothrow allocation and counts a failed allocation as failure. It then loops with ReadAt at offset plus the bytes sent so far, so it never depends on the file position. It stops on a short read or a failed write. The length header has already gone out, so a short file can no longer be patched. The only honest move is to report failure, which lets HandleRequest's existing !written path set 500 and HSE_STATUS_ERROR. I considered streaming through WriteText or growing the stream in steps, but both still build the body in memory.

Every path must release the file. SendFileBody always calls DropFileBody, and SendBody drops it too when the leading write fails. Error handling matters as well. Before OnCallError builds an error page, the context has to drop any file part a handler set up, so the error page never gets a download's bytes glued on. A zero-length part sends nothing but still closes the file.

StreamFilePart itself needs to hand its file to the context rather than read it. Its length-header fixup for shrinking files probably goes away or changes, and I still need to check how text written before the part is handled. Tests should check several things. The context holds the file after StreamFilePart. SendFileBody delivers exactly the part, in pieces no larger than kFileBodyPiece, and closes the file. A write failure or a truncated file returns false. File descriptors are released once a whole request finishes.